The MPQ reader treats some compressed blocks as raw data and hands back garbage. A compressed sector stored at a full sector's length is copied as raw even when it is the last sector and less than that remains. A compressed single-unit block stored longer than the unpacked size is truncated and returned as is. A writer stores bytes raw only when compressing did not make them smaller, so only an exact match means raw. Every other length should be inflated, or refused if it holds no stream.

Right now `mpq_decode_sectors` copies a piece verbatim if its length equals `sector_size` or `remaining`. For the last sector those two differ, so a zlib piece that happens to be (or is padded to) a whole sector's length passes the first test and is copied as raw bytes. The same test lets an earlier sector whose piece equals `remaining` through. `mpq_decode_single` has the matching fault: it takes `copy.size() >= unpacked_size` as raw and resizes down. That fits only when a writer gave up on compression, and then the stored length is exactly the unpacked size. A longer stored block, as with a tiny file whose zlib form grows, is a method byte and a stream, and cutting it off returns the compressed bytes as content.

The fix is to compare against one number. In the sector loop I compute `share = std::min(sector_size, remaining)` once. A piece of exactly that length is raw. Anything else, shorter or longer, goes to `inflate_stream` with `share` as the cap, which already refuses streams that give more. `remaining -= share` then replaces the separate min. In the single-unit path the test becomes `copy.size() == unpacked_size`, and the existing size-under-2 refusal and capped inflate handle the rest. I considered keeping `>=` with a sniff for a zlib header, but raw bytes can look like a stream, so length alone is the honest rule.

Tests should cover: a last sector padded to a full sector inflates correctly; a first sector as long as the whole file inflates; a longer piece with no stream fails. For single-unit, test equal as raw even when it starts like a stream, longer inflates, longer with no stream or with too much output fails, and shorter behaves as before. Also read a file through a crafted archive whose packed size exceeds the unpacked size.